Disposing an IPC client from inside its own status handler can hang when that handler is running on a caller's thread, for example because a request was made on a closed client, rather than on the client thread. A handler should be able to dispose its client there without deadlocking, and no further status callback should reach it afterwards.

Today `dispose` skips waiting only when `on_client_thread` is set. Any other caller goes on to wait for a running callback. But a request on a closed client invokes `call_handler` on the caller's thread, which holds `handler_mutex` and sets `running_handler` to this client. If the handler disposes the client there, `dispose` probably waits for the gate. Meanwhile the connection task may hold that gate while blocked on `handler_mutex`. Neither side can proceed.

I'll treat `running_handler == this` like the client-thread case: mark `disposed` and return without waiting. That is cheaper than reordering the gate and the lock, and the thread-local check already exists. The catch is that the connection task, once it gets the lock, would still call the handler of a disposed client. So `call_handler` must recheck `disposed` after locking and return early. The declaration comment for `dispose` needs the same update. A test should have a handler dispose its client from a caller's thread while the connection task is delivering a status. It should check that nothing hangs and that the handler is not called again.